The hardware-keys module carries its own watcher class that refreshes the keys at start-up, on kernel device events and on a fallback timer, then reports changes. That duplicates the device-change handling a program already has, leaving two places to keep in step. The hardware-keys module should offer only the refresh and the tty monitor. Device-change notification should be the one place that keeps a program's keys current.

The header declares `HardwareKeysWatcher`. It refreshes once when created, again after each `TtyMonitor` event, and every `fallback_ms` when no events arrive, and it runs `on_change` only after a refresh that changed the keys. Its options cover the sysfs root, the consoles file, the fallback period and whether to use kernel events. The header's opening comment will instead point to `device_notifier.h` as what does the start-up and device-change refresh for a program. I am dropping the class and the `<functional>` and `<memory>` includes it needed. I am not keeping it as a thin wrapper, because a second path that also fires change callbacks is the kind of drift I want gone.

Once the class is gone, the `HardwareKeysWatcherTest` block in this test file no longer compiles, so its whole namespace block goes. The `TtyMonitor` test above it stays as it is. The removed test pins down behaviour I still want covered wherever this work now lives, and I need to check that coverage exists there. The start-up refresh must not count as a change. A USB serial tty that appears must be picked up by the fallback refresh, giving one change and the next COM number. A later quiet period must add no further change. I also need to check whether helpers such as `Read`, `PumpFor` or `kSerialCommKey` are left unused in this file after the removal.